Albums that an older version protected still keep their password as plain text, and their pictures stay unencrypted. Opening such a store should convert them to the new album protection without user action. A store must also not keep album keys open once it is closed.

Right now openStore clears m_openFailure and returns true, and closeStore only detaches the failure observer, closes the connection and resets the lock. I will run protectPlainPasswords once the open succeeds. A failure there, such as a full disk, must not fail the open. The conversion has to leave nothing half done, so the store keeps working as an older one: checkAlbumPassword still compares a stored text that is not a verifier. The next opening tries again. So I catch std::exception, log it with qWarning, and still return true, rather than reporting a failed open.

closeStore must also clear m_albumKeys. Otherwise keys indexed by album id could outlive the store and match albums of the next one. Tests should cover three cases: an older store gets verifiers and encrypted pictures after opening; a forced conversion failure still opens with plain comparison working; albumKeyOpen is false after a close and reopen.